On the X11 backend, what the display shows in front does not always match the window that takes the clicks. Suppose an owned window is kept always on top, for example a box owned by a main window. If another popup of the same owner is shown after it, that popup covers the box on screen, yet hit-testing still reports the box. Menus and tips owned by a topmost window can also end up behind ordinary windows. The on-screen stacking should agree with our own z-order, so that the window the user sees is the window that gets the input.

Today raise_in_z_order puts a window at the front of sys().z_order. If the window is not topmost, it is placed after the run of windows that have ws_ex::topmost. Then, if the window has a backend surface, it calls raise_surface on it, and after that raises each owned window in forward z-order. There are three problems. First, the display puts a raised surface in front of everything, so raising a later popup hides a topmost window that our own list still keeps ahead of it. Second, only the window's own ex_style is checked, so an owned menu or tip of a topmost window counts as ordinary. Third, raising the owned windows from front to back reverses their order among themselves, because each one lands at the very front in turn.

I will add stays_on_top, which walks up the owner chain and answers yes if the window or any of its owners is topmost. I will use it both for the window being inserted and for the run I skip. After calling raise_surface, I will walk from the inserted position back toward the front of z_order and raise again each visible window found there. Going back to front means the display ends up in our order. Windows that are not visible are skipped, and so are handles that find no longer resolves. Another option is to ask the display to restack relative to a sibling, but repeating raise_surface keeps the display interface as it is. The owned windows will be re-raised in reverse order so that they keep their relative order.

The test should use a real X session. It creates an owner, a topmost box owned by it, and a tip shown afterwards that overlaps the box. Then it checks that window_from_point and the X window at that point both name the box where the two overlap, and that the X window is the tip where only the tip covers that spot.